When the operator enters a relative speed in the position control and the drive refuses the parameter write, the handler cannot tell. The operator then believes the new speed is active when it is not. The refusal, with its error number and description, should be reported right at the speed field.

Today BusSession carries the cyclic thread, the bus lock accessor, the facade, the UI language and flags such as externalSetPointMode. The parameter channel's error answer is handled in TMain_Frm::showParameterError. It shows the parameter number and error text on the main form's labels and then forgets them. When Sollgesch_EDExit writes the relative speed parameter, it has no way to learn that the drive answered with an error for that same write. I want the session to hold the last refusal as an optional pair of parameter number and error number, guarded by the bus lock. showParameterError records it on an error answer. The speed handler clears it, writes, and reads it back, all under one lock.

Comparing the stored parameter with kRelativeSpeedParameter stops a stale or unrelated refusal from being blamed on the speed write. A test should check that a refused write shows the error, and that a successful one clears the display.